Every settings page builds its named check boxes, line edits and push buttons its own way. Some use inline setObjectName calls, some private lambdas, and some a file-local helper. Each "..." browse button repeats its own width cap. The object names matter because tests and screenshots look controls up by name. I want one consistent way across all pages to create a named control, so names and small styling conventions can't drift between pages.

Today CMyPropertyPage1 creates each QCheckBox and QLineEdit with new and then sets its object name on the next line. Some of these controls go under the page and some under the m_pModem group box. Page 2 defines edit, check and button lambdas. Page 5 has an anonymous-namespace Check function. Page 6 writes things out inline. The "..." buttons each call setMaximumWidth(32) by hand. This is the same few lines copied with small variations. The name is what tests and screenshots find controls by, so a typo or a forgotten setObjectName in any one copy is easy to miss.

I'll add protected helpers on CSettingsPage: MakeCheck, MakeButton and MakeEdit. Each takes the name, plus text where the control has it. The parent defaults to nullptr, which means the page itself. I'm not promoting page 5's free function, because the page would still have to pass this every time, and a member has this for free. The optional parent keeps page 1 working, since its user name, password, phone number and ask-before-connect controls live inside m_pModem. MakeButton caps any button whose text is exactly "..." at 32 pixels, so the call sites drop their own setMaximumWidth. Text goes through fromUtf8 and names through fromLatin1, the same as the old lambdas. Page 1 previously used QStringLiteral; with these ASCII strings that should make no difference. The header needs forward declarations for the widget types, and the source needs includes for QPushButton and string_view. The password echo mode stays at the call site. A test should look each control up by its object name, check that its parent is the modem group where one was given and the page otherwise, and check the 32-pixel cap on "..." buttons.